Time values in monitor update replies are currently written and read with the time class's own stream methods. A forged or truncated reply can then load a time the reader never checks. Time values should travel in one fixed, validated form, and bad data should be rejected as a stream error.

Today each value controller writes its time with VTime::WriteToStream and reads it back with ReadFromStream. That covers the local time, the console line time and the four maintenance dates. The readers only check stream->GetLastError() and, for the local time, ReadFromStream's own result, so whatever ReadFromStream yields is accepted. That leaves the wire format to VTime's own serialiser and gives the reader no check on the value. I want one pair of helpers next to PutMonitorFloat and GetMonitorFloat, used by every controller. PutMonitorTime writes an 8-byte millisecond count, with 0 meaning a null time. GetMonitorTime reads that count, turns 0 back into a null time, and calls FromMilliseconds on anything else. If FromMilliseconds fails, it sets VE_STREAM_BAD_DATA on the stream.

The helper assigns the target only after a full, valid read, just as the old readers did through a temporary. The MaintenanceInfoProxy lambda still ignores the returned error and relies on the stream's error state, as before. The ServerDataController round-trip test should still pass in both byte orders. I'm moving the clock steps to 1001 ms, probably so times with a sub-second part go through the round trip. The test also saves its full and partial replies as fuzz seeds when Q7_UPDATE_REPLY_SEEDS names a folder.